The file panel now has a column of places (common folders and bookmarks) that lets the user jump to a folder with one click. The test driver, though, has no way to read that column or click an entry in it. Tests of the panel therefore cannot check which places are offered, and cannot exercise navigation through them the way a user would. The driver should be able to list the places by label and click one by its label.

The test driver already reaches into the file panel through panel_window() and offers helpers such as GoToPanelFolder, which types a path and presses Enter. The panel window now owns a PlacesView. The view exposes its places (each with a label and a path), can give the frame of a row with RowFrame(index), and posts kMsgPlaceChosen from MouseDown. I want two driver calls. The first returns the labels in order, read under the panel's lock after WaitForIdle, so it sees what the view holds after ShowPanel refreshed it from user_panel_places(). The second finds the row whose label matches and clicks it through the ordinary Click path. I don't want to post kMsgPlaceChosen directly, because the test should cover hit-testing in IndexAt and the real mouse route.

The lookup and RowFrame run under the lock. I unlock before clicking so the click doesn't deadlock the window. The click point is 20 pixels in from the row's left edge and at the row's vertical middle, floored, which sits inside the row whatever the font height is. If no place has that label, the helper reports ADD_FAILURE naming the label and returns B_ENTRY_NOT_FOUND, so a typo fails loudly rather than silently doing nothing. A missing panel gives B_BAD_VALUE, and an empty list comes back for PanelPlaces. Tests should pin down that the expected places are listed and that clicking one moves the panel to its folder.